Clausifying a conjunction whose leaves include an atom in both polarities, such as p & (q & ~p), is unsound. The complementary leaf is dropped, so the conjunction's variable can become true although the formula is unsatisfiable. Both conjuncts must be kept so the variable stays false.

Today `Clausifier::_collect` walks the tree of unshared positive conjunctions under a conjunction and marks each leaf with a single mark bit, through `isMarked`/`setMark`. The mark is stored per atom or node index, and the sign is ignored. So once p has been collected, ~p looks already marked and is skipped. The clauses for X then omit ¬X ∨ ¬p, and X can be set true with p true.

I want the marks kept per polarity instead: bit 1 for positive, bit 2 for negated. A leaf met twice with the same sign is still deduplicated, but opposite signs each get output. One accessor, `markOf`, returns a reference to the mark, so `_collect` can test and set bits and `collect` can clear them. It also always grows `atom_marks`, which removes the old bounds check. The header comments need updating too. The test should pin {p & (q & ~p)} to one variable with clauses ¬X∨P, ¬X∨Q, ¬X∨¬P.